Decoding ITM trace streams is much slower than it should be. Every byte goes through the per-byte state machine, and every record goes out through a std::function call, even though most of a stream is plain instrumentation source packets. The line builder also costs time: it handles characters one at a time and allocates for each finished line it queues. Long captures should decode quickly, with the same records, counters and lines as today. Sync detection, held-back zero bytes and cut-off packets must keep working, and memory must stay bounded however large the input.

Today `Decoder::voegToe` adds the length to `teller.bytes` and then calls `byte` once per input byte, passing the `Uit` callback down through `kop`, `vervolg`, `klaar`, `geef`, `fout` and `laatGaan`. Every record costs an indirect call. A packet whose payload ends in zero bytes is held in `vastgehouden` until the next byte that is not part of a sync arrives. The line builder on top calls `teken` per character byte and keeps finished lines in a `std::deque<Wachtend>`. Each of those holds a fresh string, so every line allocates.

I want the decoder to write records into a caller-owned `std::vector<Record>`, reached through a `doel` pointer that is set only for the length of one call. That removes the callback parameter from all the private helpers. The callback form stays for existing callers. It feeds the input in pieces of 4096 bytes into a member vector and replays each piece, so the buffer never grows beyond one piece, which keeps the promise at the top of the header. The same applies to `einde`.

The bigger gain is a fast path in the new `voegToe`. When the header byte has nonzero size bits, `stand` is `Kop`, `nullen` is zero, the whole payload lies within this piece, and its last byte is not zero, I decode the packet directly. The port comes from `pagina * 32 + (b >> 3)` for instrumentation and `b >> 3` for hardware, and the value is assembled little-endian. Hardware packets still go through `geef`. Instrumentation records are pushed directly after bumping `teller.pakketten` and `teller.perPoort`. Everything else falls back to `byte`. The payload must not end in zero because those zeros could begin a sync. I also rely on nothing being held back whenever `nullen` is zero. That needs checking against how `vast` and `vastNullen` are set, and if it fails I need an extra condition.

In the line builder, the decoder's records go into a reused vector. `tekens` takes a packet's whole value and byte count instead of one byte at a time. The waiting lines become a ring in a `std::vector<Wachtend>`, tracked by `eersteWachtend` and `aantalWachtend`, whose strings keep their capacity for later lines. A `geefWachtende` helper probably releases the queued lines, dated or not. I need to check the wrap-around, and that growing the ring keeps the order intact.

Tests should feed the same streams whole, byte by byte, and split at every offset, and expect identical records and `Tellers`. The cases to cover are payloads ending in zero followed by a sync, a sync cutting an open packet, `einde` with a packet still open (it must report `Afgebroken`), page changes that affect port numbers, hardware packets, inputs larger than one 4096-byte piece, and line output across many ring wraps.